Archives can only reach the asset manager from files on disk. Sometimes the archive bytes are already in memory, for example embedded in the binary, and writing them out first just to read them back is wasteful. The asset manager should accept an archive served from memory, by a name, and treat it like any other archive. The in-memory source should also be able to serve bytes it does not own, without copying them.

Today `MemoryArchiveIO` takes a `std::string` and keeps its own copy in `bytes_`. For embedded or mapped data that copy is pointless, so I want a second constructor taking `data` and `size` that only views the bytes. The caller must keep them alive and unchanged. I'll keep an `owned_` string and turn `bytes_` into a `std::string_view`. The owning constructor fills `owned_` and points the view at it, so `owned_` must be declared before `bytes_`. Copying or moving the object would leave the view dangling. I should check that the class cannot be copied or moved, or that it only ever lives behind a `unique_ptr`. The read, seek and size logic then works on the view unchanged.

On the manager side, I probably need to check that `load_archive` can take a name plus an already-built `ArchiveIO` rather than only a path. A name that is already loaded should be kept, and the new source should not be read. An empty source should fail with the same error as a truncated file, "io_->read(&table_offset) failed". The archive tests should run the same seek and read rules on the stream source and on both memory constructors: `size()` of 10, a failure that sticks, and `read_some` returning 0 after a failure.